The test suites each hand-build the same fixtures. The 8192-byte photo catalog, the 322×242 bitmap, and the whole-file read/write helpers are copied, with small differences, across several test files and the emulator support code. When the format or a fixture changes, every copy has to be found and edited. One shared set of test-data helpers should be used everywhere instead.

In this file, MakeCatalog builds a whole catalog by hand. It fills 8192 bytes with 0xFF, zeroes the first 512, writes the "KOV PHOTO CAM IMAGE" signature, sets the photo count at byte 256 and the capacity code at 258, and zeroes each 16-byte entry before putting its slot at byte 8. The emulator support code's make_catalog already does all of that, and so does a second hand-built copy inside another test's MakeCard. The one thing MakeCatalog adds is the marker byte 0xA0 + i at offset 12 of each entry, which the library must carry along. So I'll build on the shared make_catalog and write only that byte at 512 + 16*i + 12.

ReadWholeFile and WriteWholeFile here duplicate ReadFileBytes and WriteFileBytes, so they go. Whatever calls them in this file has to move to the shared names, which probably live in the common test-data header. That header needs its include wherever make_catalog, MakeBitmap and the file helpers are used. Each MakeBitmap variant fills pixels differently, so moving callers to MakeBitmap(seed, top_down) changes their pixel content. The round-trip and header-parsing tests should still pass because they only compare like with like, but that needs a check. The tests that use MakeCatalog should pin down that the offset-12 bytes still survive, and that the count, capacity code and slots match what the shared helper wrote.